The same "where a track ends" arithmetic (start plus frames plus postgap, widened to 64 bits) is spelled out separately in the table check, the lead-out lookup for track 0, and the subchannel position code. If any one copy drifts, the validator and the lead-out position would disagree. The track type itself should answer that question, once.

In this file a local helper, endOf, computes std::int64_t{track.start} + track.frames + track.postgap. validTable uses it to keep tracks from overlapping and to cap the end at the int32 maximum. track_start uses it to give the lead-out LBA when the BCD track number is 0. Disc::subqPosition writes the same sum inline twice, once per track and once for the lead-out. The meaning is "first sector past the track and its postgap": the next track's pregap, or after the last track the lead-out. That is a property of DiscTrackInfo, so I am giving it an end() member that does the 64-bit widening itself and deleting the file-local helper. A shared free function in some header is the other option, but a member keeps the definition next to the fields it reads.

The sum has to stay in int64 before the comparison against the int32 limit, or the overflow check would mean nothing. Behaviour should not change. A test should pin down that the track-0 lead-out from track_start equals the point where subqPosition starts reporting the lead-out track. It should also check that a table ending exactly at the int32 maximum is accepted and one more frame is rejected.